The tools should shut down cleanly on SIGINT (Ctrl+C from a terminal) as well as on SIGTERM. Today only SIGTERM is covered by the end-to-end test. The signal handler also closes just the session's main window, so a modal dialog such as an open file dialog may keep the orderly shutdown from running. Either signal should close everything, even with a dialog open, exit with status 0, and save the settings as a normal close would.

Right now the notifier on the signal socketpair reads one byte and calls session.Window().close(). If a file dialog is open in its own nested event loop, closing only the main window probably does not end that loop, and the main window's shutdown may never run. I want to call QApplication::closeAllWindows() instead. It closes every window, the dialog and the main window included, in no set order, so shutdown goes the same way as when the operator closes the window. This also means the lambda no longer captures session. The handler is wired up through sigaction with OnTerminationSignal. I still need to check that SIGINT is installed with it and not only SIGTERM, because the new test depends on that.

For the test, ToolProcess::Terminate needs a signal parameter. Its default stays SIGTERM, so existing callers keep working. The header default is written as 15, probably to avoid including signal headers there. The offscreen test then runs once for each of SIGTERM and SIGINT. Before each run it deletes the ini, so WaitForFile really waits for the new process. Each run checks exit status 0 within 10000 ms and that the saved ini holds the default plan ("CH3F ,434.075,") in eight lines. The test includes <csignal> to get the constants, and it puts the signal number in the failure message so I can tell which one failed.